The deviation panel always shows its whole trace: the last 10 s of a live session, or the entire span of a file read. That is too coarse to see a fast wobble as a line. Users want to pick a shorter span, such as the last second, and have that choice remembered for the next window.

Right now DisplayOfSnapshot sets traceEndSeconds to the larger of s.seconds and kSnapshotTraceSeconds, and sets traceStartSeconds that constant earlier. DisplayOfResult takes the envelope's start and end. The drawing code then hard-codes the title from d.summary. Nothing can narrow the axis. I want the full range the trace covers kept apart from the range actually drawn, so a chosen span can be applied and later removed. I'll keep the full range as traceFirstSeconds/traceLastSeconds and have one function, SetDeviationSpan, derive the drawn start/end and the title from a span. A span of 0, or a span at least as long as the kept range, means the whole range. Every display builder calls this function with 0, so the defaults match today's behaviour, including BlankDisplay.

The title moves into the display too. A live session reads "Deviation, the last N s". A file read reads "…of the span read", or "over the span read" when it shows the whole. The test here pins the live case. With the session at 25 s, the default range is 15–25 s with the 10 s title. A span of 1 s gives 24–25 s and its title. A span of 0 goes back to 15 s. Window-level tests cover remembering the choice.